The server has no visibility into how often its token verifiers fetch their signing key sets, or whether those fetches succeed. Operators want key-set fetches counted per verifier (workload and service), with success and failure kept apart. A failing identity provider should then show up in the server's metrics.

Today each verifier builds its key-set transport from options.fetch through fetchOr, with options.keySetMaxBytes as the answer limit. The Verifier constructor does this inline, and nothing outside learns that a fetch happened or what came back. Since every fetch goes through that one transport, wrapping it is the narrowest place to observe them. I'll add an optional onFetch callback to VerifierOptions that takes the verifier name and a success flag. I'll also add a helper, verifierFetch, that both verifiers call instead of fetchOr. The service verifier's construction probably needs the same switch; I still need to check that.

When onFetch is unset, the helper returns the plain fetch, so the current behaviour is unchanged. "ok" means a 200 answer. A transport error, or an answer whose status is not 200, counts as a failure. The callback takes no metrics type, so the auth code stays decoupled. The serve command wires it to the metrics object and passes the options to federationFromEnvironment. Tests should check that exactly one callback fires per fetch, with the right verifier name and the right ok value for 200, non-200, and error answers.